The HTTP download path reads a file's size and last-write time, and refuses folders, with its own handling of the raw Windows file information. The send path repeats the same logic. Both should measure an open file through one shared definition. That way they agree on size, timestamps and directory refusal, and the duplicated code can go.

Right now FileAnswer calls GetFileInformationByHandle itself. It refuses with Refusal::Unreadable when the handle is empty, the call fails, or the attributes mark a directory. It then builds the write time and size with FileTimeValue and FileSizeValue. The send code's StateOfOpenFile does the same check and returns a FileState of uint64 size and FILETIME ticks. Having the same decision in two places invites drift, for example in how the 64-bit values are combined. I'll move FileState, its operator==, and StateOfOpenFile into a small header of their own. The send header will include that header instead of declaring them, so its callers keep working. FileAnswer will call StateOfOpenFile only when the handle is valid, and refuse when it returns nothing. The entity tag is still built from the size and write time. The size now comes in as uint64_t, so I cast it to int64_t for DownloadInfo. Whether FileTimeValue and FileSizeValue are still used elsewhere needs a look. Tests should check that a folder and a missing file both get the Unreadable refusal, and that size and ETag are unchanged for a normal file.